The switch and button widget test files do not match the project's formatter output. Several lines run past the column limit: the vertical branch of the switch factory, the `key` lambda, and a few long table rows. Some case tables are also wrapped or aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want both files brought into canonical formatting with no change to what the tests check, so later edits show only real changes.

These files are clearly laid out by hand. The switch test's `makeSwitch` puts the vertical case on one line: `if (vertical) return new QGUI::CVerticalSwitch(...)`. That line is probably longer than the configured limit. The `key` lambda in `WheelAndKeysStepOnePosition` puts its whole body on one line. In the press-and-drag and rocker tables, some rows are packed onto one over-long line, and others are wrapped partway through with the trailing expectations pushed onto a continuation line. `ShowsTheFrameOfItsPosition` aligns its eight `Case` entries in two rows of uneven width. The button test has the same pattern: partly wrapped kick and movie rows, and a frame table packed two entries per line.

None of this changes behaviour. It is layout the formatter would not produce. As long as it stays, anyone who formats a file they touch gets a large unrelated reflow mixed into their change, and reviewers have to look past it. So the fix is to let the formatter have the final say on these files. I will not adjust the layout by hand to something that merely looks nicer.

There are alternatives. I could wrap the over-long lines myself, fence the tables with formatter-off comments, or shorten the case names so rows fit. Hand-wrapping tends to drift again the next time someone formats. Formatter-off regions pile up and hide real style problems. Renaming the cases would change the `SCOPED_TRACE` labels that make failures readable, which is a cost for no gain. Accepting the tool's output is the only choice that stays stable. When a braced row does not fit, the style evidently puts every field on its own line. That makes rows like "a drag follows, held at the far end" or "Control-click pushes like a click" longer vertically, but it is consistent with the rows that already use that shape, such as the multi-line kick and movie entries in the button test. The `if (vertical)` return moves onto its own indented line. I am deliberately not adding braces there, since that would be a code edit rather than a reformat.

The edge case that matters is that nothing semantic moves. Every table must keep the same entries in the same order, with the same field values. That includes the eight value/frame pairs in the switch frame table: 0 to 0, one third to 1, 0.5 and 0.6 to 2, 1.0 and 2.0 to 3, and -1 and NaN to 0. The eight button frame cases must stay the same too. Reflowing packed rows into one-per-line form must not merge or split any initializer. A misplaced brace in a nested list like `{{210, 90}, {215, 30}}` would still compile, but it would mean something different, so I will check those nested lists by eye after formatting.

Beyond these two test files, I should run the formatter over the rest of the widget tests. Any other file with the same hand-layout will probably need the same treatment. A repeat pass should then come back clean. The formatter configuration itself does not need to change.

There is no new behaviour to pin down. What I have to confirm is that the suite is unaffected: the same tests exist and pass with the same assertions. I also need to confirm that running the formatter again over these files is a no-op, which is the real property this change is meant to establish.